A list file given with @ can name a device such as /dev/zero, or on Windows COM1, AUX or lists/AUX.txt. Today zovu tries to read it as a list, which may never end, wait on input or work the hardware. zovu should refuse such a list at once, with the same error outcome as a missing list file.

OpenWindowsLineReader calls CreateFileW on the path and hands any handle it gets to WindowsLineReader. No backup-semantics flag is passed, so a directory fails to open, but a serial port, console or printer opens and is read like a file. Opening a port already acts on the hardware, so checking after CreateFileW is too late for names that reveal a device. I first resolve the full path name. If it starts with the \\.\ or \\?\ prefix and has no further backslash after that prefix, the name is a device or a volume, and I refuse it without opening. Otherwise I open the file and classify the handle with GetFileType: disk means a regular file, pipe means a pipe, char means a device, anything else is other. Both steps ask ReadableAsList whether the kind may be read, so there is a single rule. On refusal I close the handle.

The POSIX reader probably needs the same kind check for /dev/zero; that still needs a look. The tests have to fail fast rather than hang. So I run them with RunZovuHostile and a 20-second deadline and expect exit code 0 with the error flag set, the same outcome as the missing list test. The Windows device test covers both a bare COM1 and AUX.txt in a subdirectory, and it is skipped when the binary under test is not a Windows build.